Starting a new game with "はじめから" currently goes straight to the field. It skips the opening story a new game is meant to show before play begins, with each line waiting for the player to confirm it. The story should play first, and it should be possible to advance it from the keyboard and from a gamepad. The frame-trace tests that start a new game must account for the story lines the player now reads.

Today a new game drops the player straight into the field. The frame-trace tests count the player's lines from that point. The town test expects exactly two lines, with the purchase message "zuはミニマムボムを買った。" at index 1. The field-menu test expects five inventory lines plus the title line. Once the opening story runs, every new game first produces 28 confirmed lines, so those counts are off by exactly that many. I still need to check that the trace helpers in these tests confirm each story line before their scripted taps begin. If they don't, the taps will land inside the story.

I'll add a single named constant of 28 for the opening lines. Each expected count and index then becomes that constant plus the old value. This keeps the earlier meaning of each assertion readable and avoids scattering magic numbers like 30 and 34. The save-string check and the timer check stay as they are, since the story shouldn't change position or money. The gamepad test must also confirm the story with button A, pressing and releasing it so each line registers separately. It should assert that 28 distinct lines were seen before the stick is read for walking.